A response body keeps the schema as written, while its validator is compiled from a write-direction copy that drops `writeOnly` properties. The stored schema, and what gets measured from it, disagree with the validator. Request parameters have the same mismatch for `readOnly`. Each body and parameter should keep and measure exactly the schema its validator was compiled from. XML naming hints must still come from the schema as written.

Today `build_response_targets` copies `h` into `compiled_schema` (or uses an empty object for file bodies) and hands that copy to `services.compile` with "writeOnly". The compilation adapts the schema it receives in place, so only the copy loses its `writeOnly` properties. The original `h` is then wrapped in `shared`, passed to `services.measure` alongside the compiled result, and stored as `fresh.schema`. The measured holder and the kept schema still contain properties the validator never saw. The parameter path in `measured_target` does the same with "readOnly", so I'll make it compile `schema` directly too.

The fix is to let compile adapt `h` itself and keep that. There is an ordering trap: the adaptation probably also strips `xml`, so `xml_hints_from_schema` must run on `h` before compiling. File bodies still compile a named empty object and keep their own `h` untouched. A test should post a schema that has both `writeOnly` and `readOnly` properties plus an `xml` name. It should check that the request drops the readOnly one, the response drops the writeOnly one, and the root XML hint is still "pet".